The load tool's plain-request mode is awkward to call. Fetching a page takes both `--method GET` and `--path PATH`, yet GET is the only method it accepts: any other method is a usage error, and `--method` without `--path` is rejected too. I want one option, `--get PATH`, that says the whole thing. I also want the GET-versus-command decision made in exactly one place, so the request that is sent, the way its answer is judged and its label can never disagree. Command mode, headers, `--save` and the latency output should behave as they do now.

Today `parse_request` keeps a `method` string that defaults to "POST". It sets a local `raw` flag when `--path` appears and, in that case, rejects anything but `r.method == "GET"`. The label is built by joining method and path. Then `main` ignores both of these. It works out its own `raw` from `request->body.empty()` and calls `client.Get` or `client.Post` from that. So the parsed method is never used to choose the call. It only feeds the label, and the real choice hangs on whether a body happens to be empty.

That gives two problems. The interface offers a choice it doesn't support, because `--method` can only ever be GET and is meaningless without `--path`. And the mode is decided twice, by different rules: once by the parser from `--path`, once in `main` from the body. They agree today only because command mode presumably always builds a non-empty JSON body. Anyone who later adds a method or an empty-body command would find the two drifting apart.

I could keep `--method` and make `main` honour it, for example with a switch over methods. But nothing here needs anything besides GET, and the usage text promises nothing more. So I'll fold the two options into a single `--get PATH`. It sets the path and a `bool get` on `Request`, replacing the `method` string. `main` then reads `request->get` both to choose `Get` or `Post` and to tell `answered` whether the envelope check applies. The separate `raw` in `main` disappears. I'll also rename `answered`'s parameter to `plain` and note in its comment that a plain GET only needs the 200. The label becomes "GET " plus the path. The header comment and the `usage` string change to the new form, and the usage fits on one line again.

The option loop still steps two arguments at a time while the current one starts with "--". So `--get` takes the following argument as its path, can appear in any order with `--header` and `--save`, and a repeated `--get` keeps the last path. `--method` and `--path` now fall through to the final else and return nullopt, which means old invocations fail with usage rather than doing something surprising. In GET mode exactly one argument, CALLS, must remain after the options. In command mode the rule stays `i == 1 && argc == 4`, so `--save` or `--header` without `--get` is still rejected, as it is now. A header without a colon is still refused.

Any script or make rule that runs this tool with `--method GET --path` has to switch to `--get`. I still need to search the project for such callers, since they would start failing with the usage message.

A test should pin down several things. First, `--get /some/path N` issues GET requests and accepts a 200 even when the body holds `"ok": false`. Second, command mode still POSTs to `/__invoke` and still treats an `"ok": false` envelope as a failure. Third, `--method` and `--path` are now usage errors. Fourth, `--get` without exactly one trailing CALLS argument is refused. Fifth, `--save` writes the last body and headers are passed through in GET mode. Finally, the label in the failure message should read "GET /path".